The renderer can only move a source through distances spread evenly over the file, so there is no way to say where the source should be at a given moment, and no way to render a car or train passing by. Users want to give times on --path (such as 0s:500m,4s:20m,8s:500m) and to ask for a straight-line pass at a stated speed and closest distance, given as --pass-by V,D. With these, a moving source can match real events.

Today SourcePath holds a vector of points and a length in samples. It derives a single segmentLength from them, so metresAt, fastestMetresPerSample and the even spacing all depend on equal segments. The renderer decides whether the source moves by checking job.path.size() > 1. Both of these things break once points can carry their own times or the distance follows a curve. So I am replacing the implicit spacing with an explicit times vector. The even-spacing constructor fills times itself, which lets both forms share one interpolation through upper_bound and one speed bound. A new constructor takes rising sample positions. A pass-by is stored in an optional, with its speed converted to metres per sample, and it follows sqrt(closest² + (v(t − middle))²), with the middle at the file's centre.

I add moves() so the renderer no longer reasons about path size. Edge cases: if there are mismatched or empty point and time counts, the even-spacing form is used. Samples before the first point or after the last one hold the end value, and a pass-by clamps to [0, 2·middle]. The speed bound divides by at least one sample. For a pass-by, the largest distance is at sample 0 and the fastest change is bounded by v. The header now needs juce_core and <optional> rather than audio basics. Tests should pin down timed interpolation, holding past the ends, pass-by symmetry with the minimum at the middle, and the option parsing errors.